The comments on the bar list and on `ausgaben` say the arena cells are "never released" and "stay in the arena". That reads as a permanent leak and is misleading. The comments should say that the cells are not freed one at a time but go back when the enclosing arena scope is given back. In velkor that happens at the end of the program's activation.

The header describes `strichliste` as a list of `strichknoten` cells taken from the arena. It says those cells are "never released". It also says the cells that `ausgaben`'s list operations append "stay in the arena". Taken literally, that claims the memory lives as long as the process does. The arena actually works by scopes: nothing is freed per cell, but an enclosing arena scope gives everything back at once. In velkor that is the end of the program's activation. Other headers still speak of the heap and of never-released cells instead of arena scopes, so they should use the same terms as this header.

This is a comment-only change. No declaration or behaviour changes, so it needs no new test. I still want to say plainly that cells are never released one by one. Readers must not take the scope rule to mean that a list operation frees cells, because the operations change cells in place and the list never frees them itself. The `ausgaben` comment only needs to point at the same scope rule. Other comments that still mention "never-released" cells probably need a look too.